When a wrapped function is called positionally but omits trailing optional parameters, the entry point still runs the full general argument binder. That is needless overhead on a common hot path. Such calls should be as cheap as possible, with unchanged results and errors.

Today `entry` takes the argument pointer directly only when there are no keyword names and `nargs` equals `n` exactly. Every other call goes through `bind`, which has to handle keyword matching, duplicates, missing and surplus arguments. One common case needs none of that: a purely positional call that supplies at least the required parameters but fewer than `n`. For it, the slots are just the given arguments followed by the stored defaults. So before falling back to `bind`, I check `!kwnames && given >= b.required && given < n` and fill `slots` from `args` or `b.defaults` in one pass.

I keep the test tight on purpose. A count equal to `n` never gets here. Too few or too many arguments still go to `bind` so its error messages stay the same. I'm assuming `b.defaults[i]` holds a valid default for every index at or past `required`, so that is worth checking in `prepare`. A test should cover calls with only the required arguments, with some of the optionals, and with one argument short of the required count, which must still raise the same TypeError.